The test fixtures that build training and test reports set their flag fields with bare hex literals such as 0x20000, 0x10000, 0x1, 0x20 and 0x40, sometimes mixed with a named flag like kReaktion. A reader cannot tell which task type, orientation or background mode each fixture encodes, and nothing ties the fixtures to the real flag definitions if those move. The fixtures should state these flags by their meaning while keeping the same values, so the scenarios stay the same.

Right now CTrainingsFall sets m_dwAufgabenFlags to kReaktion OR'd with 0x20000, and the empty report to 0x10000. CTestFall sets m_dwTestFlags to 0x1 | 0x20 | 0x40 | 0x20000 for its three reports, then overrides report 2 with 0x1 | 0x10 | 0x40. Only kReaktion is named. The rest are magic numbers. That matters because a fixture is the spec a reader checks behaviour against. I plan to use the named constants from the aufgabe namespace instead: LINIEN for 0x1, EINSTELLUNG for 0x10, KONSTANT for 0x20, HORIZONTAL for 0x40, HG_KEINE for 0x10000 and HG_AUFGABE for 0x20000. I still need to confirm that each of these names holds exactly the literal it replaces. A mismatch would quietly change the scenario.

I leave kReaktion as it is, since it is already named. I keep the named mask on each line and don't fold everything into one combined constant, because the separate bits show which features each report has. The override on report 2 is the same: it swaps KONSTANT for EINSTELLUNG, drops HG_AUFGABE and keeps LINIEN and HORIZONTAL. If the aufgabe constants are not yet visible in this file, it probably needs the header that declares them. The existing tests need no new assertions. What they must show is that the serialized or compared output is bit-for-bit the same as before, so the fixtures still produce the same flag values.